Worked solutions can be opened today only inside each problem form, and nothing opens a single window that follows whichever form is in use. Users want one "Resolução" window for the steps of the problem they are working on. Like the help viewers, it should open from anywhere and come to the front, and it should close cleanly when the program quits.

The shell header today lets callers show topic forms and help viewers and look them up, and quit() closes forms and hides viewers. I am adding the same for the solution window: a showSolution(ProblemForm*) that creates the window lazily, points it at the form and brings it up, and a solutionWindow() accessor that returns nullptr until then, matching viewer(). A null form should fall back to the problem form activated last, or else any open one. That logic belongs in Shell::Private, because Private already holds the forms array and can ask the activation tracker. I only forward-declare ProblemForm and SolutionWindow in the header so it stays light.

The navigation struct also has to grow a fourth callback, so the constructor and the destructor's no-op reset both need updating. quit() must hide the window. Settings now need organization and application names. Tests should check lazy creation, the fallback to the last active form, repeated show reusing one window, and hiding on quit.